The vocabulary server's edit-bracket calls for user references and for the population editor pop up their own message boxes when the server refuses. Population end-edit returns nothing at all. Windows cannot choose how or when to show these refusals, and tests cannot check them without dialogs. The calls should return the refusal, with its message, so the caller can decide how to show it.

Right now ZRefUserBeginEdit, ZRefUserEndEdit and ZPopBeginEdit return bool and call ZShowInfo or ZShowError from inside the session layer. ZPopEndEdit is void. Both begin and end switch on the same server codes. 3 means the resources are busy (info), 7 means the reference is edited elsewhere (info with a reference-specific text), ZVmSr_Error is an error, and any other code refuses silently. I'll make all four return a [[nodiscard]] TZResult. A single helper maps the code to a refusal: Refused with nkInfo for 3 and 7, a plain Refused for the error, and a silent false for any other code. That removes the dialogs include from the server unit and the duplicated switch.

The header now needs TZResult. Callers must change too. TfrmPop gets a ZRun that begins editing only in edit mode and shows the result through ZShowResult. It falls back to view mode when refused, and always ends the bracket through a finally guard, but only if begin succeeded. The other callers of the reference brackets probably need the same treatment and still need a look. Tests should pin down that each code gives the right note kind and text, that unknown codes refuse without a note, and that no message box appears.